The default screen factory only knows the music player, so routes to the radio screen, the caller-tune subscription confirmation and the in-app web page open nothing real. Those routes should show the actual screens, with the values and coordinator each route carries, so users can reach them.

Today ScreenFactory::makeDefault registers a single builder, for MusicPlayerVCValues, which hands back a PlaceholderPlayer. Every other routed values type has no real screen behind it, even though RadioVC, RBTSubscriptionConfirm and WebViewVC now exist. I'll register each of the three through registerScreen as the player is, but with a lambda that takes the values and the coordinator and builds the screen with both moved in. With auto parameters the lambdas stay short, and the factory's typed registerScreen fixes what those parameters actually are. Keeping the mapping in makeDefault leaves routing in the coordinator untouched. Each screen's header is included here so the factory can construct it.

This has knock-on effects. Route and session tests check routes, not screens, and a real WebViewVC probably needs a web view. So CoordinatorTest should install a fake web view factory and offer a way to put every routed class back on its placeholder. RouteTest and SessionEndTest can then keep checking the values each route passes. The demo tour should also walk the radio and caller-tune screens to show they open for real.